The main window's File menu offers Open, Save, Save As and Print, but gives no way to export the document or to run a multimedia export. Users need both exports reachable from the File menu, grouped together between the save and print entries. After an export, the open views must show the picture as it now stands, because an export can switch looks and compose the canvas.

Right now CreateMenus builds the File menu with open, save, save-as, a separator and print, and nothing in it starts an export. The export routines already take the document, the host and the settings. RunExportCommand also wants a parent widget and the root folder, and RunMultimediaExport takes a step object that I build with QtMultimediaExportSteps(this). So all I need is two menu actions that pass in document_, host_, services_.GetSettings() and services_.Folders().root. I'll put them in their own block with a separator on each side so they sit apart from saving and printing.

Running an export can leave the document changed: looks get switched and the canvas gets composed. So after each call I send UpdateAllViews with the kHintExported hint, probably a new hint on CPlenivorDoc, rather than trusting the views to notice on their own. I'll do it even when the user cancels, because an extra repaint costs little and a stale view is worse. I'll name the actions exportAction and multimediaExportAction so a test can find them by object name. The test should trigger each one, check that the export function runs, and check that the views receive the exported hint.